On the start screen, the start button and the dark backdrop behind the panel are visible and clickable while the sponsor logo is still up. A player can click a button they cannot see. Both should stay hidden and take no click until the panel has come to rest.

Right now clsStart hides the backdrop and the start button only in ShowPanel, which runs when the logo begins to fade, or at once when there is no logo. PlaceAtRest shows them again. So during the whole SponsorTime period, before ShowPanel runs, both children keep whatever visibility the window style gave them. That is probably visible, which is how a hidden-under-the-logo button can take a click. The fix is to hide them in PostCreate, right after TWindow::PostCreate has created the children, so the hiding covers the logo phase and the no-logo path alike.

The show and hide pairs are duplicated, so I'm pulling them into a private ShowAtRest(bool). PostCreate calls it with false and PlaceAtRest calls it with true. ShowPanel no longer needs its own hide and only starts the panel entry. The header comment should say the two stay hidden from the start.

A test should check that both children are invisible straight after creation, with and without a logo. They should stay hidden through the slide-in and become visible only once the panel is at rest.